The engine starts without loading the game database, so the system fonts stay unset and a new game begins with no party. Startup should load the database, set up the system fonts from its settings, and fail cleanly if loading fails. Starting a new game should set up the party.

Right now `engine_initialize` sets up input and the Lua parser, then returns 0. Nothing reads the game database, and the `system_font*` globals are probably still null or placeholders. `engine_createNewGameObjects` is empty, so a new game has no party state. I want the database loaded right after `parse_init`, because it probably depends on the parser. If `database_init` fails, I return 1 the same way the earlier failures do. The fonts are then loaded from `getDBSystem()`. Normal, big and small all use `fontNormal` at sizes M, L and S. Damage uses `fontDamage` at size L, and special uses `fontSpecial` at size M. Taking these from the data means the game can be restyled without rebuilding.

Edge cases: `engine_loadFont` might return null if a path in the database is wrong, and I still need to check how callers handle that. Ordering matters too, because the database must be loaded before `party_initialize` runs, and it probably reads from the database. A test should pin down that startup returns nonzero when the database fails to load, and that after a new game the fonts are non-null and a party exists.